When a message contains a multipart/alternative, the extracted text repeats itself. Every text version inside it ends up in the output, and only the plain and HTML ones belong there. A text/enriched copy or a text/calendar source gets appended to the plain text and says the same thing a second time. What should happen: inside an alternative that offers plain text or HTML, only those versions are shown. Other text versions are dropped. Text parts outside alternatives stay exactly as they are today.

Right now Extraction walks the message with ForEachPart and hands each part to AddPart. A Multipart part returns immediately, because its own text is only a preamble. Every Text part with a non-empty body is added: HTML goes to html_, and other texts go to plain_. Nothing checks whether the enclosing multipart is an alternative, so each version of an alternative counts as new content. The enriched and calendar copies end up in Plain next to the real plain version.

AddPart only sees the part, not its parent, so I need a way to mark the redundant siblings before the walk reaches them. I will keep a set of skipped part pointers. When AddPart meets a multipart/alternative, it marks the children that are Text but neither text/plain nor text/html. This works only if the walk visits a container before its children, which is probably the case but needs a check. AddPart then returns early for anything in the set. The top-level message is not a part, so when message.Mime.Type is multipart/alternative I run the same marking on message.Parts before the walk. An edge case: an alternative whose versions include no plain or HTML text. Skipping there would leave nothing, so I leave all its texts in place. Non-text children such as attachments are never skipped.

The test should nest an alternative inside multipart/mixed with four versions: plain, enriched, HTML and calendar. A text/enriched part sits after the alternative in the mixed part. Plain should hold the plain version followed by the outer enriched text, and Html should hold only the HTML version.